The GUI tests rely on two separate fixtures. The page tests use a wizard fixture with its own camera type and helper. The repair tests build the program by hand with a different fake device. I want every GUI test on one shared base and one fake camera model, so the tests agree and are easier to maintain.

The address page test derives from WizardTest and builds cameras with wizardCamera, which returns a WizardCamera. It then sets the gateway and items, fills segment.cameras, and goes through startWizard and login. Other tests do the same thing differently. RepairTest uses a FakeDevice, segment.devices and a hand-made app::Program, and some tests flush deferred deletes by calling sendPostedEvents directly. Having two fixtures means the fake camera and the setup steps are written twice. I am moving everything onto a single GuiTest, which provides FakeCamera, cameraAt, the segment, startWizard/start and settle().

For this file the change is mechanical. The include becomes kit/GuiTest.h, the base class becomes GuiTest, and WizardCamera/wizardCamera are renamed to FakeCamera/cameraAt. The fields it relies on (gateway, items) and the helpers (startWizard, login, visible) probably need to keep the same meaning in GuiTest. I should check that. The existing assertion that FrmSetIPAddress is visible after login should still pass unchanged, which shows the setup behaves as it did before.